Window titles don't reliably show the window's caption in full under a real window manager. A long caption can be cut off beside the title-bar buttons, and the application name gets appended to it. Every window, including the progress window, should show its whole caption in the frame and stay inside the work area.

`TWGauge::setCaption` widens the progress form so the caption fits its title bar. Today it estimates that width from `QApplication::font("QMdiSubWindowTitleBar")` made bold, plus a fixed 96 pixels for buttons and margins. That font belongs to Qt's MDI sub-window title bar, not the window manager's decoration, so the estimate can come out too narrow. Other windows need the same "wide enough for the title" calculation, so a private guess here would drift from theirs.

I'll replace the local metric with a shared helper from the window-frame module, `larghezzaPerTitolo(caption)`. That module will probably hold the knowledge of the real title font and the button room. The rest of `setCaption` stays as it is:
- the width is `max(kClientWidth, voluto)`, so short captions keep the default width;
- the form is resized only when the width actually changes, and it keeps its centre.

Alongside this, the application display name becomes empty, so titles are not suffixed with "Kelvara". Message and input boxes then need `applicationName()` for their default title.

A test on Xvfb with openbox, at 1024x600 and at 1920x1080 with scale 2, should pin down two things for each window:
- the frame's title is the whole caption, and the caption fits in the title font beside the buttons;
- the window with its frame lies on the work area.